Under Wine the scenario runs never exercise the program's taskbar progress reporting. Wine's desktop has no taskbar that announces the program's button, so the program never starts telling the system's taskbar list how a run is going. The runs in whole_group and later_page_fails should go through that path too, as they would on Windows. The later-page failure scenario should also make its first page fail as early as possible, right after page 0, while still checking the log, the error report and the arrangement.

Today later_page_fails types "2500-fail2", waits for the log line "Извлечено 2000 ID из 2500", and checks that offset=2000& has been requested exactly once at that moment. Then it checks the error report against later_page_tries_ms and the running arrangement, and requires the last log line to equal that same literal. whole_group runs to result_ready, then checks the arrangement and saves. Neither scenario does anything about the taskbar. Since Wine never broadcasts "TaskbarButtonCreated", the program probably never reaches the code that reports progress, and these scenarios leave it untested.

I will have the driver post the registered "TaskbarButtonCreated" message to the program's top-level window, the one whose class is QuorixApplication, before the reference is typed. That way the run starts with the button already announced. If there is not exactly one such window, the scenario stops, because every check after that would be meaningless. I am doing this in the driver rather than in the program because the program should keep reacting only to the real system message. Both scenarios call the helper first thing. Other scenarios may want it later.

For the failure scenario I switch the reference to "2500-fail1". Page 1 then fails right after page 0, and the awaited line becomes "Извлечено 1000 ID из 2500". The driver reads the log box only while the program is waiting, so it should see page 0's line before page 1 is asked for again. Besides the error report and the arrangement, the test checks that offset=1000& has been requested once when that line first shows, that the last log line equals pages_read (I reuse the constant instead of repeating the literal), and that run_done never appears. I still need to check whether later_page_tries_ms fits this shorter timing.